Loading a program into the debugger decodes all of its debug data before the session can start. That means every module's functions, locals, statics and constants, the image-wide global and static name tables, and a copied address and line array for every line segment. For large programs, and for programs with many DLLs, this makes start-up slow and uses memory for symbols that may never be looked at. Loading should build only what every run needs at once. The rest should be decoded when it is first asked for. Damage found that late should still be reported, and reported only once.

Today the reader fills everything at load time. Each Module owns vectors of functions and locals and two NameTables, statics and constants. Each Image owns globals and statics name tables. Each LineSegment holds two vectors, addresses and lines, plus an ascending flag worked out by the reader. The queries index these directly: LastAtOrBelow calls upper_bound over seg.addresses, FunctionOfAddress walks m.functions, and LineOfAddress and AddressOfLine read seg.lines. The SymbolWalk carries the whole ReadState and a mutable Module pointer, so a single pass decides where each record goes.

To make this lazy, I keep the raw symbol subsections on the Image, each with its kind, its module number (0 for the image's own) and its bytes. Decoding then happens behind const accessors: Image::Names() for the image-wide name tables, and Image::SymbolsOf(module) for one module's functions, locals, statics and constants. I cache the results in mutable unique_ptrs. Module gets an owner pointer back to its Image, plus Functions(), Statics() and Constants() forwarders. LocalsOf goes through Symbols() too. I could have added a global "decode everything" step that runs on first query. But then the first stop would pay the whole cost again, and modules the user never touches would still be decoded. Decoding per module fits how the windows ask. Mutating behind const is acceptable only because one thread uses the tables at a time, either the debug thread or the windows while the debuggee is stopped. The header comment has to say so.

Splitting the walk means deciding which walk owns which record, so damage is not counted twice. The names walk covers every subsection and builds globals and image statics. The module walk builds functions, locals, module statics (kind 0x201 from a module's own subsection) and constants. In AddData each walk skips the other's records before looking at the name or address. Constants belong to the module walk alone. The names walk still needs to count procedures per module so that it can place records consistently, which is probably what the functions counter is for. SymbolWalk then holds the Image by const reference and a damaged counter by reference, and no longer holds the ReadState.

Line segments I read in place. The reader already checks that both arrays lie inside their subsection. So a segment can keep a base address, the offsets bytes (u32 per entry) and the numbers bytes (u16 per entry), and Address(i) and Line(i) read through Get. Count is numbers.size()/2. Ascending becomes a method that scans once and caches the result in a mutable int8_t, with -1 meaning not yet known. LastAtOrBelow needs a hand-written binary search, because there is no iterator over the bytes anymore. The linear fallback has to remember bestAddress rather than re-reading it on every step.

Other places to update are every caller of m.functions, m.statics, m.constants, image.globals and image.statics, and the reader itself. The reader must stop building these tables and store the subsections instead. I also need to check how damage discovered late reaches the user. Before, the reader reported it. Now it appears on first access, so the reporting path from Names() and SymbolsOf() still needs a look.

Tests: the damage cases must pass through the accessors, for example info.modules[1].Functions(). Each must still report exactly one damaged record, even after both the names walk and the module walk have run. The line lookups should give the same results as before on both ascending and non-ascending segments, including an address below the first entry, which should return -1.